When a draw's scissor reaches past the frame buffer's width, or the frame or depth buffer runs past the end of GS memory, rows in different bands land on the same memory words. Multi-worker drawing can then give a different picture from single-worker drawing. Such batches should draw deterministically and match the serial result.

Today readsAcrossBands returns true only for texFeedback or fbZOverlap. The scheduler then draws that batch record after record on one worker. Otherwise it splits the rows into bands across workers, which assumes the rows of different bands never touch the same words. That assumption breaks in two ways. First, column x of a row lies in the pages of a row 32 × (x / (64 × FBW)) lower, or 64 × lower for 16-bit buffers. So a scissor with sx1 at or past 64 × fbw reaches into other rows, and FBW 0 always does. Second, a buffer running past the end of memory wraps to its start. The draw state already carries a wrapsMemory flag, which probably covers the frame, and the depth buffer when ZTE is on. I'll check that it does.

I'll add rowsShareWords to the test in readsAcrossBands, rather than clamping or splitting scissors, so these batches reuse the existing serial path. The width of 64 pixels per FBW unit holds for every frame and depth format. I'll do the comparison in s64 so a large 64 × fbw product cannot overflow. Tests should pin down the boundaries: 640 columns against 641 at FBW 10, FBW 0, and 16-bit 64 against 65 columns. They should also cover a frame in the last page, and depth past the end with and without ZTE. A scheduler test should check that pool and serial drawing produce identical memory.